When a document's text cannot be extracted, the search falls back to its raw bytes, and the report does not say so. Users need the reports to name those files and the reason, so that a missing hit is not taken as proof that a term is absent.

Today the JSON report goes straight from the "unreadable" array to "messages", and the text report lists only hits and unreadable files before the coverage section. I am adding a "notExtracted" array right after "unreadable". Each entry is an object with the displayed file path and the reason string, not a bare path, because the reason is the useful part. The text report gets a heading followed by one line per file with the reason in parentheses. That heading appears only when the list is not empty, so text output for runs without such files stays as it was.

The JSON key is always written, even as an empty array. That keeps the shape stable for consumers. This report-output test's expected JSON therefore has to include `"notExtracted": []` between "unreadable" and "messages". It should pin down that exact position and the empty form. A fuller test with entries, covering the quoting of reasons, is probably worth adding.